The language switch rewrites every memo's text straight away, and each rewrite lays the text out again. The near-cards text page has ten reading lines, with their fonts and texts, that most runs never open, so that work is wasted. Layout should wait until the page is shown, and users should see the same result.

Right now `fits` accepts a Memo row only if the control is a `QPlainTextEdit`. `set` then calls `setPlainText`, which probably makes the document lay itself out at once, for every memo and on every language change. The near-cards reading lines are moving to the `Memo` class, whose `replaceText` probably stores the text and only lays it out when `layOut` runs. That page triggers the layout through a shown hook. So the language switch has to go through `Memo` and its `replaceText`, not the plain text edit's setter. Otherwise it would force the layout the other file is trying to defer.

Tightening `fits` to `Memo` has a cost. Any Memo row that still points at a bare `QPlainTextEdit` would stop fitting, and `<stdexcept>` is included, so that probably fails loudly. I need to check that every control targeted by a Memo row is now a `Memo`. An edge case is a language switch while the page is already visible. `replaceText` must still refresh the visible text, and I need to confirm it does.

Tests should cover three cases. Switching language before the page is shown, then showing it, should show the new texts laid out. Switching while the page is shown should update it right away. A Memo row aimed at a non-Memo control should be rejected by `fits`.